When a value is typed into a cell (statement, daily sheet, weekday or month list) and the user then clicks another customer, the next row or the search field, or turns the wheel over the month menu, while another program holds the data file, leaving the cell and the control's own work should count as one act. That act should wait for the file once and say "the change was not saved" exactly once. The row should go back to what is stored, and turning the month back should show it again. A double wait or a repeated message makes the program look stuck or broken.

The gesture-failure tests open cells, hold the file and check what the user is told through `m_db->shown`. They start with `QTEST_MAIN`, so the application object is a plain one and `App::notify` never sees the input. In the program, that notify is probably where a user's click, key or wheel opens an act. So a test built on this main cannot show whether the focus leaving a cell and the clicked control's work run as one act or as two, and that is exactly the case I need to cover. I will replace `QTEST_MAIN` with a small `main` that builds an `App` before running `QTest::qExec`. The held-file test needs the same main, since its input should also pass through the program's notify.

Checking the message alone is not enough. If the commit and the control's work each met the locked file, the message might still be merged into one while the user waits twice. I want to count the waits themselves. SQLite calls a busy handler on each attempt. I will install one on the raw handle that I take from `appoggioSQLite::db().driver()->handle()`, count only the first call (`tries == 0`) and return 0. A statement that meets the lock then counts once and gives up at once, which keeps the test fast. The handler must be removed before `m_lock.release()`, because later reads should not go through it. So I will hold the counter in an optional and reset it right after the assertion.

The input has to arrive the way the window system delivers it. `desktopClick` does that for clicks, and a new `wheelNotch` helper sends a spontaneous wheel event through `notify`. With these, the test acts through the same path the user takes instead of calling slots directly.

I will make the test data-driven over where the cell is open and how it is left: a statement cell left by clicking another customer or by the month wheel, a daily cell left by clicking the next row, a weekday cell left by clicking another customer, and a month cell left by the search field or the wheel. Each page needs its own list, quantity column and id column. I will find Anna's bread row by its id, "1" for the weekday list and "10" for purchase rows, and not by its position, because the row may move when the list is read again.

There are a few edge cases. The wheel direction depends on the shown month: towards December unless the menu already stands at index 11, so the notch always changes the month. The combo index is looked up only when the page has a `MenuMese`, and it is used only in the wheel cases. Clicking a customer means searching `ElencoClienti` for "Bruno". Before anything is held, the focus must be in the open editor, otherwise the test would not exercise leaving a cell.

After the user leaves the cell, the test should pin down these results: `shown` is exactly one `BusyWrite` message, there is one wait, and the stored rows are unchanged. In the wheel cases, turning back shows the row's month again and adds no second message. The bread row's cells match what was shown before typing, and no editor stays open on that row. The application code that makes all of this hold probably needs its own look alongside this test.